Nodes added through the flat insert path get neighbor-list storage sized for the link caps, even though no insertion ever links to them, so flat bulk loads waste memory. When a batch is interrupted partway, the index also cannot be rolled back to its earlier size. Flat nodes should carry no list room, and a partial batch should be undoable.

Today IndexState::append_node always reserves and adds links with params.max_m_0 and params.max_m. So insert_flat, which calls store_node with level 0, gets a full layer-0 block, and nothing ever fills it. The per-node masks sit in a std::vector. The link store is being reworked into chunked blocks, with one shared empty block for zero capacity and PodArray for its per-node arrays. I want masks to be a PodArray too, so that all per-node arrays reserve and resize the same way with reserve_more and resize. I'll give append_node a linked flag that defaults to true. When it is false, cap0 and cap become 0, and the link store hands back its shared empty list instead of carving out a block. store_node takes the flag explicitly, so every caller has to decide, and insert_flat passes false.

I also need truncate(n), which cuts vectors, masks and links back to n and does nothing when n is at least size(). That lets an interrupted batch drop what it appended. Tests that compare masks or levels with EXPECT_EQ need a helper that copies a PodArray into a vector. A test should check that a flat node's layer-0 list is empty with zero capacity, that truncate puts size() and the arrays back to their earlier state, and that file round-trips still match byte for byte.